The photo picker's album grid builds a cell for every asset. On a camera roll with many photos this costs too much. It should move onto the shared lazy grid view, which makes cells only for the rows in view. The rows must still look as they do now: cells stretched across the full width, with at least the usual spacing between them.

KWPhotoGridView::rectForItem places each cell at column times (cellSide + spacing), so a row stays packed at the left. The picker currently lays out its own cells. It spreads the gap to max(kSpacing, (width − columns·cellSide)/(columns − 1)), which is what the flow layout did. If I move the picker onto the grid view as it is, that look is lost. The fix is a spread option on Layout. When it is set, rectForItem uses the same max formula against bounds().width(). The vertical step stays cellSide + spacing, so only the horizontal position changes. The default layout is untouched.

With one column, the formula would divide by zero, so the spread applies only when columns > 1. On a narrow bounds the gap falls back to spacing. The picker has to pass true for spread and rely on rectForItem both for placing cells and for its scroll-to-bottom offset. A test should check that each on-screen cell's frame equals rectForItem for its index.